In the descriptor-inheritance test, the "C stream for reading" entry of the facility table sits on a single line that is much longer than its neighbours. It probably breaks the project's line-length limit and makes the table harder to read. It should be wrapped to match the surrounding style, with no change in behaviour.

The StartedProgramsInheritNoFileOfAnyFacility test walks a table of named facilities. Each entry pairs a label with a lambda that opens something and returns a holder, and a started program must inherit none of those descriptors. The "C stream for reading" entry is one long line: the label, then a lambda that opens stream.txt with "rb" through OpenFileStream, releases it and hands it to Holder with std::fclose. The "C stream" entry above it, the same pattern with "wb", fits on one line, but the read entry is a little longer, so it probably runs past the limit the formatter enforces.

I'll move the lambda onto its own line, indented under the opening brace. That differs from how multi-line entries like "file open for appending" break, since they keep the lambda's opening on the label line. The lambda body stays exactly the same. The test's behaviour doesn't change, and it needs no new assertions.